The Sarvik module's tests use generic suite names such as OneExamineeWorkbook, AllExamineesWorkbook, ShowWind, Administration, MainWindow and AnswerTable. When these run together with the rest of the project's tests, it is unclear which module a suite belongs to. Two modules may also pick the same name and clash. Every Sarvik suite should carry a name that marks it as Sarvik's, with the test behaviour unchanged.

In this file the workbook export tests sit under two plain suite names. OneExamineeWorkbook covers one examinee's particulars, the scores as shown and the picture, plus the missing-template case. AllExamineesWorkbook covers every examinee with their own norms and list formats, plus the empty database. Names like these say nothing about the module. GoogleTest keys suites by name, so if another module defines a suite of the same name, the two merge in filters and reports. Clashing fixture types would be worse. Since the project probably has other test modules with similar concepts, such as workbooks, main windows and administration, I want a module prefix on every Sarvik suite.

The simplest fix is to prefix the first argument of each TEST with "Sarvik", which gives SarvikOneExamineeWorkbook and SarvikAllExamineesWorkbook here. Namespaces would not help, because TEST suite names are global identifiers and do not scope that way. Renaming the individual test names would not help either, because the collision is at the suite level. The test bodies, helpers and expectations stay as they are. The same rename has to reach the other Sarvik test files too: ShowWind, AnswerSheetWindow, RawScoreWindow, Administration, MainWindow, ResultsWindow, RoundHalfUp, KCorrection and AnswerTable. Any CI filter or script that selects suites by their old names probably still needs a look. No new assertions are needed. Running the suite and finding the same number of tests under the new prefixed names is enough.